The command-line renderer and the app's picture export both render pictures at a side or view other than the plane's, but each does it with its own code. Each allocates the large pixel buffer itself, renders the counts in the session's scheme and multiplier, sets up the PNG text fields and encodes the file. The two copies can drift, so a picture rendered from the command line might come out different from the app's export of the same work. Both paths should share one route, produce the same file, and report the same out-of-memory error.

Today this file has its own `AllocatePicture`. It takes memory from `AllocateOnHugePages`, hands the raw pointer and a local `FreePixels` (a `std::free`) to the `PictureSurface` constructor, and gets the picture back. The same `FreePixels` helper is repeated in the session export code and in the plot code. The raw-pointer constructor also has a gap. If `make_unique` throws after the pages are allocated, nothing frees them. The plot code guards against that with a temporary `unique_ptr`, but `AllocatePicture` does not. `PictureFile` then calls `RenderCounts` with `CountsOf(model, sized)` and returns a writer that goes through `WriteSizedPicture`. That writer streams rows through `PictureRow` and `PixelsToRgb`, catches `std::bad_alloc`, and takes its texts from `PictureTextsAtSide` at `options.size`. Meanwhile `ExportPicture` in the session does its own `RenderCounts` from the grid and writes with `files::WritePng(*shown, texts, sink)`, and it has no out-of-memory catch around the write.

The fix belongs below both callers, and I want it fixed at the source rather than by trimming the helpers here. The surface constructor should take pixels that already own their release function. A single helper should then build a huge-page picture, so no caller ever holds a loose pointer. On the session side I'll add a function that takes the model, the count grid and the picture. It renders the counts and returns the file writer, with the texts computed at the grid's side and the `bad_alloc` message kept. `PictureFile` and `PrepareOutputs` here then shrink to calls into those helpers, and the `<cstdlib>` and `<span>` includes go.

There are a few things to check. The texts will be taken at `grid.Side()` instead of `options.size`, so I need to confirm the sized grid is always made at `options.size`. Rendering still happens inside `PictureFile`, before the parallel writes, so that order holds. The writer captures the picture by reference, so `sized.picture` must live in `outputs` for as long as the writers run, which it does. I also need to confirm that the `PictureSurface` overload of `WritePng` encodes the same bytes the row callback did. And I need to see whether `CountsOf` still has callers, such as the frame or video path. If none remain, it goes too.

A test should render the same recipe at a non-plane side, once through the command line and once through `ExportPicture`, and compare the PNG bytes, text chunks included. It should also check that the encoder's out-of-memory message comes out word for word on either path.